When FFmpeg rejects an input, the muxer's errors carry only FFmpeg's broad code, such as "Invalid argument", with no word on what went wrong. The specific line FFmpeg logged should reach the user's error message. After damage logging ends, FFmpeg's lines must keep going to the muxer, not back to FFmpeg's default printer.

The header comment on DamageLog says that reports outside reading go to FFmpeg's own printer. Its destructor resets the callback to av_log_default_callback, and the callback forwards lower-level lines there too. But the muxer now takes over FFmpeg's logging at startup through common/library_log.h. runCommandLine calls takeOverLibraryLog, and avErrorText pulls the last logged line with takeLibraryMessage so an error can name the real cause. If DamageLog hands the callback back to the default printer, later lines bypass that holder and error text loses its detail.

So the destructor should restore libraryLogCallback, and pass-through lines should go to it as well. The header comments need to say that, which is the edit to this file. A test could check that after a DamageLog is destroyed, an FFmpeg error line still shows up in avErrorText's result.